Two things in the command-line tool need fixing. First, `info` should show a header's game code as the header holds it, but any byte a terminal cannot display should appear as "?". A code that is not a known game, possibly with control characters in it, must never put those characters on the terminal. Second, when a species file has an entry with no "index", the refusal should say which entry it is, for example "Species entry 7: the species has no \"index\"". Without that, a user with a long file has to hunt for the broken entry.

The refusal table drives one parameterised test. Each case either edits the demo JSON or supplies a whole file, then expects a message fragment. The NoIndex case erases "index" from `t["species"][6]` and currently only expects "has no \"index\"". That fragment would pass whether or not the message names the entry. I am tightening it to the full "Species entry 7: the species has no \"index\"". Array position 6 is the seventh entry, so the count the user sees is one-based. The message-producing code must follow suit, so that code still needs a look to make sure it prefixes the entry number that way.

For `info`, the game code is four bytes in the header, and the test writes them at 0xAC. The printer probably copies those bytes straight to the output. That is fine for a known game but lets control bytes through for an unknown one. The wanted rule is narrow: keep each byte the terminal can show, and replace every other byte with "?". Rejecting the whole code or printing it as hex would hide what the header actually holds. The new test writes a space, 'Q', 0x7F and 0x1F. A space is printable and must survive. 0x7F sits just past the printable range and 0x1F just below it, so both edges are covered. The test writes the bytes back with `testsupport::WriteFileBytes`, runs `info`, and looks for "Game code      Q??" followed by a newline in the output. Because the line is matched in full, a dropped space, a raw control byte, or a different replacement character would all fail.

I am also simplifying `Garbage`. Its `printable` flag existed only so the TenMegabytesOfBytes case could feed ten megabytes of arbitrary bytes and expect "not UTF-8 text". NotUtf8 already pins that message with a tiny CSV holding one bad byte. So I am dropping the large binary case and keeping TenMegabytesOfText, which still checks that a large input is handled. `Garbage` now always produces printable text from a fixed seed, which keeps the input deterministic. With only one caller left, the flag has no purpose.

Nothing else in this file depends on the removed case. The usage suite and the real-executable tests further down stay as they are.